The raw test client repeats work done elsewhere: it guards every socket close by hand, and it packs a request's two-byte code byte by byte instead of using the shared number writer. The test header also keeps a named array for each combination of server modes. Each suite should list its modes directly. Requests on the wire and test coverage must stay exactly the same.

Today `RawClient` checks `connected()` before closing in the constructor and `socket_ != os::bad_socket` in the destructor. These are two spellings of one guard. I want a single rule: close unconditionally and let `os::close` ignore `os::bad_socket`. I still need to confirm that `os::close` really does that, or make it so, before dropping either guard. A failed dispatcher connect or a non-zero `dispatch_status_` leaves `bad_socket`, and that path must not close a bogus handle. In `packed_request` the code goes in low byte first. `put_number(r, code, 2, false)` should give the same two bytes, assuming `false` selects that order. The id and the NUL-terminated texts are then appended exactly as before. A test should pin the packed bytes for a code whose two bytes differ.

In the test header, `every_mode`, `little_endian_only`, `both_byte_orders` and `both_connect_paths` each exist only to feed `ValuesIn`. I am making `KL_SERVER_MODES` variadic over `::testing::Values(__VA_ARGS__)` so each suite names its modes where it is instantiated, and I am deleting the arrays. Every suite must be updated to pass the same modes it has now, so the parameterised test names stay unchanged.